The job-button tests still feed the launcher a lambda that builds an editor snapshot by hand. The launcher now reads segment, rows and selection from a real editor object, and the tests need to do the same. That way they cover the path the app actually runs.

Today JobButtonsTest calls launcher().SetEditorSide with a lambda that returns an EditorSide with current_segment 3 and grid_rows 5. JobLauncher is dropping the std::function source. It will take a ShownSegmentEditor pointer through SetEditor. Editor() will then call RunControl() on that pointer and set shown to it. So this test has to hand over an editor object, not a factory. The job-request tests already use a RecordingEditor from the support headers, and it has a run field plus commit and stack-clear counters. I'll reuse it here, not write a second fake.

The RecordingEditor is a local that must outlive the click and the wait for jobFinished. The launcher only stores the raw pointer, so declaring it in the test body is enough. Because the values now come through RunControl, the test should still pin that the job sees segment 3 and five rows. It keeps checking the bytes written through the recording port for the kRadioAll case.